The authoring window has no way to set up a show. The command line packs a folder's show.ini with --show, but the window ignores that file. Authors cannot set seconds per slide, a slide's narration, music or speaker notes there, and a package packed from the window differs from one packed on the command line. A hand-written show.ini should be read. Lines the packer would refuse should be named, and saving should keep them as comments so no text is lost. An unreadable show.ini should be left alone. The window, a drop and the command line must produce the same package.

Today AuthoringModel reads captions.txt, info.txt, icon.ico and the player from the folder. It treats those as settings files that are not packed as ordinary entries. show.ini is not among them. The combined test builds a folder with a text file and a bitmap, saves, reads again and packs three ways. It expects two names and two entries in window.exe, so the show plays no part. I want show.ini to become a settings file like the others. The model should build a ShowSetup from it when it is constructed and pack it as the show's settings. Sound files in the folder should be known with their lengths, so the window can show a narration's length and make a slide stand at least that long.

For lengths I add SoundMilliseconds. It reads only what it needs through an InputFile and caches the answer in soundLengths_, so repainting the list does not reopen files. A file that fails to read simply has no length. In the test I write a minimal mono 8-bit WAV at 8,000 bytes a second with 4,000 bytes of data, and pin the result to 500 ms.

The harder question is a hand-written show.ini with a line the packer would refuse, such as Loop=ja bitte. I could refuse to save the file, or drop the line. The first blocks every other edit over one typo. The second silently discards the author's text. Instead I keep the line and turn it into a comment on save, prefixed "; vom Packer abgelehnt: ", so the packer accepts the file and nothing is lost. Before saving, Notes names the line and says it will stay as a comment. After saving, the note says it now stands as a comment. On reopening, Notes is empty, because a comment is nothing to complain about. The texts table needs these messages, together with the labels for the show's part of the window. The sentence about what karupack saves in the folder also has to mention show.ini, and that it is the one file packed as settings.

Saving should leave the author's comment and existing sections where they stand. It appends Advance=4 to [Show] and adds new sections in the order they were first set. That is [02 b.bmp] with Sound=02 b.wav, then [01 a.txt] with the note. The test checks the exact bytes, including the blank lines between sections and the note's umlauts as written.

A show.ini too large to read gets the same treatment as an oversized captions.txt. The model notes that it cannot be read, takes no edits, stays clean after Set and leaves the file byte for byte on Save. Overwriting a file the model never understood would lose it.

The test should also pin that again.Names lists the WAV but not show.ini, and that UseOf names the WAV as the sound of 02 b.bmp. The command line must be given --show with the folder's show.ini and the WAV. All three packages must be equal, and window.exe must have four entries, the show's settings packed last. An end-to-end test through the window should probably cover typing German decimal seconds, picking sounds and music, the "(Ton)" minimum, and the show.ini written on pack.